The power-of-two rescaling that keeps squared quaternion components from overflowing or underflowing is written out twice: once in to_euler and once in rotation_angle. Both copies should share a single definition, so the two stay consistent and a fix to one reaches the other.

Right now to_euler takes the largest of |a|, |b|, |c|, |d| with fmax. If that is finite and positive, it uses -ilogb of it as a scale and applies scalbn to each pair component. rotation_angle does the same for w, i, j, k, except that it negates the exponent at the scalbn call instead of up front. I want one inline helper next to rotation_angle that returns the four scaled values as a std::array. Both callers can then unpack it with structured bindings. to_euler uses a bare INFINITY where rotation_angle uses numeric_limits, and folding the two into one helper removes that small inconsistency too.

The edge cases must stay as they are. A zero or infinite maximum gives exponent 0, so the values come back unchanged. fmax passes over NaNs. The scaling is exact except where very much smaller values underflow. In to_euler the n1 == 0 && n2 == 0 check still works, because zeros stay zero. The source file probably needs to include the header that holds the helper; I still need to check that. Tests should pin down identical results for huge, tiny, zero and NaN inputs, from both to_euler and rotation_angle.